Finding a workbook's parts is locked inside the cell-update path. That means resolving the main workbook part from the package relationships, finding a named sheet's worksheet part, and noting whether a shared-string table and a calculation chain are present. Code that only needs to read cells, such as looking up shared-string items by index, has to copy that logic or go through the updater. I want one shared way to locate these parts, used by both updating and reading. It should fail with the same messages for a missing workbook part, a missing sheet, a missing sheet relationship or an external sheet target.

Today the cell-update source holds `WorkbookParts` and `part_of_type` in an anonymous namespace, along with a `[[nodiscard]]` `locate_parts`. `locate_parts` reads the package relationships and takes the first `/officeDocument` target as the workbook, then reads the workbook XML. It calls `find_sheet_relationship_id`, which already lives in this workbook-part file, to get the sheet's relationship id and matches that id against the workbook's relationships. It refuses a missing or external sheet relationship. Then it resolves the worksheet and probes for `/sharedStrings` and `/calcChain`, keeping each only when the reader has the entry. None of this is specific to updating cells, but other callers cannot reach it. A read path, for example resolving shared-string indexes through a new item reader on the shared-string table, would need the same steps.

I am moving the function into this file as `locate_workbook_parts`, next to `find_sheet_relationship_id`, which it depends on. Being unit-local is what keeps other callers out, so it has to become a public function; a private copy in a second reader would drift. The body stays the same, including the order of checks, each `Message` it returns and the `SheetNotFound` argument. `part_of_type` becomes a file-local helper here, since only the locator uses it. This file then needs `<algorithm>` for `std::find_if`, plus the relationships and messages headers. The update source drops its relationships include and calls the new name.

`WorkbookParts` has to be declared in `workbook_part.hpp` with the same fields: workbook name and XML, worksheet, optional shared strings, and the calc-chain flag. The locator also needs a declaration there, and I should probably keep `[[nodiscard]]` on it. Shared strings only count as present if the relationship exists and its target entry is in the archive; a dangling target yields `nullopt` rather than an error. The calc-chain flag follows the same rule. If there are several typed relationships, only the first is used.

For tests I want to pin the moved behaviour through the public function. A package with no officeDocument relationship gives `WorkbookPartMissing`. An unknown sheet name gives `SheetNotFound`. A sheet id with no matching relationship gives `SheetRelationshipMissing`, and an external sheet target gives `WorkbookSheetExternal`. A relative worksheet target should resolve against the workbook's path. A sharedStrings relationship whose part is absent should give no shared-strings part. The existing update tests should pass unchanged.